Ends that a reset leaves half-blank are paired with their peer only by port. On a busy host many clients share an ephemeral port, each from its own address, so a blank end can be rebuilt from another connection's peer: whichever waiting end of that port happens to be found first. The logged connection then carries the wrong addresses, and the real peer stays waiting unmatched. A blank end should be paired with its own peer whenever the kernel left enough of its addresses to tell them apart. This must hold whether the blank or the peer arrives first.

Today `Take` calls `find` on the multimap for the port and removes whatever entry it returns. `Pair` uses it in two directions. A blank row arriving looks up `peers_` by its `localPort`. A between-local-sockets row arriving looks up `blank_` by its `remotePort`. Neither path compares anything but the port. With two clients on port 50000 talking to 8080 from different addresses, the blank end of one can be joined to the server end of the other. Which one wins depends on the hash bucket order.

The blank is only half blank. In the case I need to handle, its remote port is zero, but the addresses may still be there. So I'll add a `Fits(blank, peer)` check. The blank's `localPort` must equal the peer's `remotePort`. When the families match, each of the blank's addresses must either be all zero or equal the crosswise address of the peer: the blank's local address against the peer's remote, and the blank's remote against the peer's local. When the families differ, one side is probably the IPv4 form of a mapped address. There is nothing reliable to compare then, so I accept on ports alone rather than miss the pair.

Among several entries that fit, I prefer the newest by `time`. The two notices of one pair arrive within moments of each other, so an older fitting half under the same port most likely belongs to an earlier connection. That is why I scan `equal_range` instead of stopping at the first match. `Take` becomes a template over a predicate so both call sites can express `Fits` with the arguments in the right order. The blank side passes `Fits(row, peer)` and the peer side passes `Fits(blank, row)`. `Rebuilt` and `MakeRoom` stay as they are.

The test should hold an older server end from one client address and then a newer server end and a blank from another address, all on the same client port. I'd run it in both arrival orders: peer first, and blank first. It should check that exactly one event is rebuilt, that it carries the blank's cookie and the matching addresses, and that the other connection's end is still waiting, so `Waiting()` stays at one.